When a MIDI file is imported, the tempo mark can end up on top of the tuplet numbers and brackets beneath it. The nested-triplet sample files show this, both the exact version and the played version. A MusicXML import keeps its marks clear of the music, but a MIDI import does not, even though every mark in a MIDI file comes from the import and none has been placed by a user. Imported MIDI scores should keep the tempo mark and other marks clear of tuplets, the same way MusicXML scores do. The result should read cleanly without any manual fixing.

The layout already has a rule that pushes marks away from the music. It applies that rule to MusicXML imports, probably through the score's MarksClearOfTheMusic setting, because in those files the positions come from the import rather than from a user. ImportMidiFile never turns that setting on. So after a MIDI import, the layout probably treats the tempo mark as user-placed and leaves it where it is, even when it sits on a tuplet number or on the line of a bracket.

A MIDI file has no notion of where marks go on the page, so every mark it produces is the import's own. The simplest fix is for ImportMidiFile to set the flag right after BeginUpdate, before any parts or marks are created, so the single layout pass at the end sees it. I would rather reuse the MusicXML path than add tuplet-avoidance logic specific to MIDI. The clearing behaviour then stays in one place. I still need to check that the flag is saved with the score, or deliberately left unsaved, and that an edit a user makes later still behaves as it does for MusicXML scores.

The test loads both nested_triplet MIDI files with the defaults of the Import MIDI window: quantize 32, with track names, triplets and auto clefs turned on. It lays the score out on an A4-sized page and collects the box of every tempo item and every tuplet. For each tuplet it also takes the bracket line from Box2, from (Left, Top) to (Right, Bottom), normalised into a rectangle whenever the bracket has a width. It asserts that there is exactly one tempo mark and at least four tuplet rectangles, so the test cannot pass with nothing to compare. It then checks that the tempo box overlaps none of them. Running the played file as well as the exact one covers the case where quantization shifts the notes.